The public header has a "rotation" section heading but declares no rotation entry points, so callers cannot rotate a surface through the API. Expose rotation of a source surface into a destination for 24→24, 32→32 and alpha-blended 32→24. Document exactly which pixels may change, which are left alone, and which are never read.

Today the header only carries the bare "rotation" divider, with nothing under it, so rotation is not reachable from outside even though the section was reserved for it. I am declaring three functions in the same PIXMILL_API/PIXMILL_CALL style as the Render_* calls around them, taking dest, src and an integer angle in degrees, and returning int32_t like their neighbours. One entry point per format pair follows the pattern of the 24/32 variants elsewhere in the header rather than a single call that switches on format.

Most of the value is in the comment, because the behaviour has quirks callers must know. The rotation is counter-clockwise as displayed, about both centres, nearest pixel, with pi approximated as 3.14. Only a square of side 2N - 1 about dest's centre can change, N being the larger of src's half-width and half-height. Untouched pixels keep their values, the last column of src is never read, and dest row padding may be overwritten. The 32→32 variant copies all four bytes. The 32→24 variant blends by source byte 3 and never writes dest's centre pixel. Tests should pin these: angle 0 and 90 results, unchanged pixels outside the square, the ignored last source column, and the untouched centre in the blended case. The implementation and any export list probably still need a look.